Several source lines in the DIB decoder run well past the project's line-length limit. The one-line bodies of the channel extractor's call operator and of the row lambda in DecodeDib are too long, and so are the ExpandRle signature and its two per-pixel run loops. Other files in the imaging code and its tests have the same problem. These lines should be wrapped to fit the configured column width, with no change in behaviour. The aim is for the formatter to leave the tree untouched and for reviews to stay readable.

This file decodes bitmap data. Channel turns a masked pixel value into a 0–255 component. ExpandRle unpacks 4- and 8-bit run-length data into one index per pixel, with 0xFFFF marking pixels the stream never wrote. DecodeDib fills an ARGB32 image through a rowOf lambda that flips rows for bottom-up data. The logic is fine. The trouble is that a handful of lines are long, single-line constructs that exceed the column limit the rest of the code follows. The neighbouring changes in the JPEG reader, the metafile header parser, the fuzzer entry point and the metafile tests wrap lines to the same width, so this is a project-wide formatting pass.

I want the output the formatter itself would produce, not hand-chosen breaks, so that a later format run produces no churn. That means several things. Channel's operator() body moves onto its own line inside braces. The ExpandRle parameter list breaks after height, with out aligned under the opening parenthesis. Both put loops get their body on the next indented line and stay without braces. The rowOf lambda body also moves to its own line. The lookup lambda already fits, so I leave it alone.

The risky part is that these are pure whitespace edits in expressions with nested ternaries and bit operations. I have to keep each expression character-for-character identical: the (k & 1) nibble selection, the src[i + k / 2] indexing, the 255u / max scaling and the bottomUp row flip. The braceless for loops are still single statements after the body moves to the next line, so control flow does not change. The surrounding bounds checks, such as i + bytes > size and the word-padding step, stay as they are.

No new test is needed for this file. The existing decoder tests, and the metafile and fuzzer targets, should pass unchanged, and that is the check that nothing moved. The useful guard is running the formatter in check mode over the tree to confirm it now reports no differences. The other files will probably need the same treatment if any long lines remain.